A mail that has failed in enough cycles in a row counts as stuck and is then never tried again until it succeeds, which it never gets the chance to do. It should stay held back only for a while and then be tried again, so it is not left on the server for good.

Right now `MailFailures` keeps only a failure count per mail name. `IsStuck` is true as soon as the count reaches `kStuckAfter`, and it stays true with no end. So a stuck mail is skipped in every later cycle. The only thing that clears it is `Succeeded`, and that cannot happen while the mail is skipped. I will store the time of the last failure next to the count. `IsStuck` and `Failed` will take the current time, and callers pass `m_Cycle.m_Now()` so tests can drive the clock. A mail is stuck only while less than `kRetryAfterSeconds` has passed since its last failure. After that it gets one more try, and if that fails it is held back again.

If the clock is set back, the time since the last failure is negative. I treat that as not stuck, so the mail is not held back for longer than the window. `Failed` still reports true only when the count equals `kStuckAfter`. That way the stuck notification goes out once and not again on every later try that fails. Tests should cover four things:
- a mail held back inside the window;
- the same mail tried again once the window has passed;
- the case where the clock has gone backwards;
- only one notification after repeated failures.